Velmora's windows are gaining translations, and the list names behind the code boxes (Yen, Euro, Dollar, Pounds, No, Yes and others) are being made translatable. velmora-cli must not change along with them. Scripts read its output and match its error messages. The `show` output and the refusal text for a bad list entry must stay in English, with the same number format, whatever language and locale the user's desktop is set to. We need a test that proves this under other languages, such as Polish and German.

The CLI test fixture builds each velmora-cli process from the system environment and sets XDG_DATA_HOME to the test's data folder. Apart from that, it cannot vary the environment. So every CLI test runs under whatever locale the build machine happens to have. Nothing would catch the CLI picking up translations or locale-dependent number formatting once the GUI starts loading translation files. The code-list names now pass through QT_TRANSLATE_NOOP in the "velmora::CodeList" context, and the save kind descriptions are marked the same way. If the CLI ever calls translate, or installs translators the way the GUI does, its output would quietly change language.

I'll give the fixture a QHash of extra environment variables that cli() lays over the system environment before starting the process. By default it is empty, so existing tests behave as before. A test can fill it in between runs, which is more direct than writing a separate launcher just for locale tests.

The test first runs `show` on the ML sample with the default environment and keeps that output. Then, for pl_PL.UTF-8 and de_DE.UTF-8, it sets LANG, LC_ALL and LANGUAGE. LANGUAGE gets the two-letter prefix, because Qt and gettext consult it first. It checks that `show` output matches byte for byte. It also checks that `set Unit=Pesos` is still refused with "the Unit list has no such entry; its entries: Yen, Euro, Dollar, Pounds". That message lists the English names even though they are translatable now. One caveat: if a locale isn't installed on the test machine, the run may fall back to C and prove less. Setting all three variables gives the best chance of real coverage.